When an exam is deleted, the follow-up step misbehaves when built with g++ 12. That step refreshes grades and closes the exam's entry before navigating away. The delete action should run its after-write chain correctly on that compiler, the same as on others, so deletion stays reliable for users.

In ExamDeleteModel::removeAction, the result of DeleteExamCall is awaited and then passed to runAfterWriteChain. That call also gets an AfterWrite built as a designated-initializer temporary right inside the co_await expression. The temporary carries the services context and a QPointer to the page. It also carries the semester flag, pushGrades set to true, and a beforeNavigate lambda that captures services and entryId and calls router->closeEntry. g++ 12 miscompiles a braced temporary placed inside a co_await, so the captured state or the chain's fields can come out wrong.

The workaround I'd pick is to build the AfterWrite as a named local in the coroutine frame first, then move it into runAfterWriteChain. Its fields and lambda stay as they are. I'll add a comment saying why, so nobody folds it back into a temporary. A test should check that deleting an exam still calls closeEntry with the right entryId before navigation, and that results reach m_afterWrite while the page is alive. Other co_await sites that take braced temporaries probably need the same look.